The flag on an unplaced config line is called "kept". That only says what an opened file does with the line, not what the line is: a line the window has no box for. The code and tests should use the project's own term, "other line", so readers link it to the rest of the project's vocabulary.

Right now UnplacedLine carries a bool kept. It is true when the window has no box for the line, such as another variable or command, and false when a command of the line sets a window setting to a value the window shows differently. The name describes a consequence, not the category. core/titles/other_line.h already defines that category as an "other line", so I rename the field to isOtherLine and point its comment there. I also reword the comments on shownDifferentlyNotes and shownDifferently to match.

It is a pure rename, so behaviour must not change. I have to update every reader. That means notesOf, shownDifferentlyCount and shownDifferently in the reader, plus the tests: the described() helper, linesWithoutABoxAreKept, and formerRconNameOfTheSecondTitle. Nothing new needs pinning. The existing test should still sort lines 3 and 4 as other lines and line 6 as shown differently.